When the program runs under a locale that uses a decimal comma, the dBASE key expression code gets numbers wrong. Numeric literals in key expressions, numeric field text read back from tables, formatted numeric keys and BCD index keys all go through the C runtime's locale-dependent number conversion. The result is wrong values, or key text that carries a comma. dBASE files always use a point for decimals. Index keys and parsed numbers must come out the same whatever the user's locale is, or indexes and comparisons disagree between machines.

This file converts numbers both ways with the plain C runtime. The key expression parser turns the scanned literal into a double with std::strtod. ParseNumber reads field text with strtod too. FormatNumber writes "%*.*f" into a 400-byte buffer with snprintf, and BcdKey writes "%.9f" into a 64-byte buffer and then walks its digits and looks for the point. Every one of these calls follows LC_NUMERIC. Under a comma locale, strtod stops at the point and snprintf writes a comma. BcdKey would then never see its point, so its digit split goes wrong.

The project is moving all number text to one shared locale-free helper. StringUtils already drops its own newlocale/strtod_l wrapper in favour of it, and the geo, chart and tag code are being converted too. I use platform::CStrToDouble in place of strtod, and platform::FormatC in place of snprintf. I prefer that to calling setlocale("C") here, because the tools deliberately run under the user's locale, and a per-call wrapper keeps this file independent of global state. FormatC returns a std::string, so FormatNumber checks it for empty or longer than width instead of checking snprintf's n. The overflow-to-stars and negative-zero handling stay as they are. BcdKey keeps using a char pointer, now into the returned string.

A test should set a comma locale such as de_DE and check that several things match the C-locale results. It should cover FormatNumber output, ParseNumber of "1.5", a literal in a parsed key expression, and BcdKey bytes.